Today a generated schema can only be explained, hinted at, rated for difficulty or printed. There is no way to try solving it yourself inside the program. Users want a command, shown next to the other schema commands in the same context menu and available only when those are, that opens the current schema in its own window. There they can fill it in by hand, check their work and ask for hints. It should have its own shortcut, Ctrl+Shift+G, and should be listed in the help text. Opening several such windows should be fine, and closing the main window should close them too.

Right now TForma::CreateCommands builds Spiega, Suggerimento, Livello and Stampa and hands them to TheM's menu through SetMenuCommands. ShowModel switches all four on or off based on workbench_->SchemaCommandsAvailable(), and each click goes through Handle to a method on the workbench. The new play command belongs to this same group. I will give it an action named Gioca with the Ctrl+Shift+G shortcut and place it second in the menu, right after Spiega. I will also add it to the enable loop in ShowModel, so it becomes usable exactly when the other schema commands do and no separate rule is needed. Its label comes from play::kGioca in the play phrases header instead of msg. That keeps the text for the play feature together with the feature.

Unlike the other commands, this one does not simply change the workbench's state. It has to create a window. I will ask the workbench for something like GiocaSchema(), returning an optional SheetSchema. If nothing comes back, the click does nothing. If a schema comes back, TForma moves it into a new PlayWindow whose parent is this. Handing the window its own copy keeps play independent of whatever the workbench generates later, so the user can make a new schema without breaking a game in progress. Making TForma the Qt parent means the window is destroyed along with the main window. PlayWindow still needs to be checked: it should delete itself when the user closes it, or the windows will pile up over a session. A short comment will record both ownership rules. The window should not be modal, so the user can keep using the main form while playing. The whole thing runs inside Handle, so an error while building the window ends up in a message box like any other handler error.

Other places need changes too. The header needs the Gioca member and the GiocaClick slot. Connect wires the action to GiocaClick. The help text in the workbench needs a paragraph describing Gioca and its key.

For testing, the help test should check the new number of lines and the exact wording of the Gioca entry, which goes after Stampa and before the LIBERO paragraph. I should also make sure GiocaSchema returns nothing when no schema is available, so the command cannot open an empty window.